The drive and play lists on the statistics pages fill themselves: each keeps a pointer to the session's shared drive data and reads from it. The drive chart filter therefore changes what every reader sees, and the export has to keep off-screen windows just to read these two tables. The lists should be shown from tables built from drive data handed in by the caller, the way the other pages already are.

Today `StatPages::Fill` routes "drives" to `FillDriveLists(session.drives(), ...)`. That method points both grids at the session's `CDriveChartData` with `SetDriveData`. It sets `SetShowTOP` on the drive list and calls `Fill` on each, so the grids read the data themselves. The data comes from the session, and its filter fields (quarter, home/visitor only, scoring only, plays-of-drive) are written on the session object before loading. The filter is really the drive chart page's business, not session state.

I'll have the caller pass the drive data it loaded in through `options.drives`. `Fill` will skip the page when that is absent. `FillDriveLists` then builds value tables with `BuildDriveListTable(drives, showTop)` and `BuildPlayListTable(drives)` and hands them to `ShowDrives` and `ShowTable`. This matches how the export now builds its "drives" and "plays" tables, so the screen and the export share one builder. I'll also give the lists a sunken `WinPanel` frame in the constructor loop, probably to keep the client edge look. The list tests should pin row count, colours, the TOP column being hidden or 40 wide, the play rows of one drive, and clicks and keys emitting `chartDriveSelected` with the row.